The temporary-files code keeps its own private routine for turning a context name into exactly one path component. Other code needs the same guarantee. I want one shared, documented way to do this, so the rules cannot drift apart, and temporary-file container paths must come out exactly as they do today.

Today `containerURL` appends the optional context through a local `singleComponent`. That routine turns every "/" and NUL into "_". If the result is empty, "." or "..", it returns underscores instead: one for the empty name, otherwise one per character. The path-components helpers already work on "/"-separated paths purely as text, so this rule belongs there. Other callers will probably want to defuse "." and ".." differently, for example by putting "_" in front, which is why the shared version takes the replacement character and a `SelfOrParent` mode.

For this caller I pass '_' and `kReplaced`. The result matches the old one: "" gives "_", "." gives "_", ".." gives "__", and "a/b" gives "a_b". The shared version checks for "." and ".." before replacing. That is equivalent here, because replacing with '_' can never produce a dot. Names such as "..." or " ." stay as they are, which is also unchanged. Tests should pin down exactly these cases, plus an embedded NUL. They should also check that a missing context still yields the bare application folder.